The file with the game figures (levels, runs, daily grids) is not laid out the way the project's formatter lays out code. One statement runs past the line limit and a one-line function is spread over three lines. I want it to match the formatter's output so format checks stay quiet and later diffs touch only real changes.

Two spots in this file break the formatting rules. DaysBetween only counts days between two dates by subtracting sys_days values. Its body still sits on three lines, though it fits on one under the project's settings. In Finished, the statement that sets LastDailySeconds for a daily grid is too long for one line. That statement clamps Score.Time to the int maximum when the game is timed, and gives -1 otherwise. Rather than edit these by hand, I will run the project's formatter over the file with its configuration, so the result is exactly what the tool would produce.

This is a layout change only, so the care is in changing nothing else. The clamp through std::min, the -1 for untimed games, the DailyFinished bump and the day subtraction must stay token for token the same. No new test is needed. The existing tests for runs and daily grids should pass unchanged, and a formatter check on the file should then report nothing.